The frequency transformation of a designed prototype is written out twice in this file: once for all-pole prototypes and once for prototypes with finite zeros. The two copies repeat the same low-pass, high-pass, band-pass and band-stop cases with small differences, so a fix to one is easy to miss in the other and they can drift apart. I want a single transformation that serves both kinds of prototype. Every design must keep its sections bit for bit, including the elliptic designs that split their quartics unrounded and the all-pole designs that keep the rounded split.

Today `transformAllPole` and `transformWithZeros` each scale or invert the coefficients for the filter type. Each moves the odd real section to slot 2·S for the band types, splits every pair with `splitPair`, counts the band sections and fills the response table. The all-pole version works only on the denominator slots. At the end it writes the transformed zeros at infinity into the numerators: s² for high-pass, s for band-pass, s² + C for band-stop. The version with zeros carries the numerator through the same arithmetic as the denominator and passes its caller's `unroundedSplit` to `splitPair`. The all-pole version always passes false.

The shape of the work is the same in both. The only differences are which polynomials get transformed, what the odd section's numerator becomes, whether the split is rounded, and whether the trailing numerator assignment runs. So I'll move the body into one function in an anonymous namespace. It takes a `withZeros` flag and the split choice, and the two public functions become one-line calls. The with-zeros code already loops over the offsets `{kNumerator, kDenominator}`. I'll keep that idea and make the set of carried offsets a `std::span` over a static array: the whole array with zeros, only its last element (the denominator) without. That keeps one loop body for low-pass, high-pass and the split. I also need `<span>`. I considered a template on the flag, but the span is simpler and the cost of the branch doesn't matter here. The all-pole low-pass and high-pass code name `kDen0`, `kDen1` and `kDen2`, while the shared loop writes `offset`, `offset + 1` and `offset + 2`. I still need to confirm that `kDen0` equals `kDenominator` and the others follow in order.

Bit-for-bit equality rests on a few details. The per-section order must stay numerator before denominator, both in the scaling and in the calls to `splitPair`. That is what the with-zeros code does now. For all-pole designs the split must still be called with false. The trailing assignment of the zeros at infinity must run only when there are no finite zeros, because the with-zeros version never had it.

The odd section needs care. For high-pass, the numerator's linear coefficient becomes the old `kNum0` with zeros and 1 without. I'll write the numerator before the denominator. That is harmless because the two touch disjoint slots and the numerator reads only `kNum0`. For band-pass and band-stop I'll read `num0` and `den0` from slot S before writing slot 2·S. When S is 0 with no pairs, 2·S is S itself, so the reads must come first. All-pole band-pass still sets only `kNum1` and `kNum0` on the moved section and leaves `kNum2` alone, as now. All-pole band-stop still leaves its numerator to the trailing loop, which covers every section up to `lastSection`.

Nothing else in the design code should need to change, since the public signatures stay the same. The comments move with the code. The note about the even quartics of the numerators belongs at the shared split. The explanation of why narrow elliptic designs split unrounded stays above `transformWithZeros`.

A test should pin down that the sections and response table are unchanged across all four types, with odd and even orders. It should cover all-pole approximations and elliptic ones on both sides of the unrounded-split threshold. Comparing exact `Real` values against results recorded before the refactor is the right check. The degenerate band design with S equal to 0 deserves its own case.